Several tool dialogs run a background worker: the file merge, the used-tag statistics, the long-line fixer and the article maker. Each one carries its own copy of the same run-time behaviour. While a run is going, Esc, Cancel and the window's close button ask the run to stop instead of closing the dialog. On destruction, the dialog waits for the worker to end. These copies have already drifted apart, for example in how Esc is handled. Every dialog that runs a worker should behave the same way, and that behaviour should live in one place.

TfrmFileMerge derives from QDialog and keeps its own m_worker and m_ui pointers, plus an isRunning() that tests m_worker. It overrides keyPressEvent, reject and closeEvent. Each override calls m_ui->RequestStop() while a worker exists and otherwise falls through to QDialog. Its destructor asks the worker to stop, then spins QCoreApplication::processEvents until the worker's isFinished() is true. TfrmUsedTags and TfrmFixTextColumn have near-identical copies, with small differences in how Esc is written. TfrmMakeArticle also swallows Esc when idle.

I'll move all of this into a shared base, TWorkerDialog, in shell/ui/WorkerDialog.h. It will own the worker and interaction pointers, isRunning(), the Esc/reject/close handling, and a StopAndWaitWorker() that each destructor calls. A free helper function was an option, but Qt virtual overrides have to sit on a class in the hierarchy, so a base dialog is the natural home. TfrmFileMerge then drops its three overrides, its members, and the QCloseEvent, QCoreApplication and QKeyEvent includes. Its header includes WorkerDialog.h and no longer declares m_worker, m_ui or isRunning. Existing uses of m_worker and m_ui, such as starting the worker in btnSelectDirOKClick, must resolve to the base's members, so those members have to be accessible to subclasses. TfrmMakeArticle keeps its own keyPressEvent, which eats Esc only when idle and forwards the rest to the base.

Tests should pin down several behaviours. During a run, Esc, reject and close each request a stop and leave the dialog open, with the close event ignored. When idle they behave like a plain QDialog, except in TfrmMakeArticle. Destroying a dialog mid-run must not return before the worker thread has finished.